When checking a .vpp or .vpb file, the tool gives misleading or incomplete output. A path that exists but is not a regular file is reported as "no such file". Files whose zones part is missing or unusual are reported as valid with no mention of it. Paths with odd characters are echoed raw in the "valid … file" line. Each of these should be reported clearly and faithfully.

Today `FileValues::load` rejects anything for which `QFileInfo(qpath).isFile()` is false with "no such file". So a directory, or another existing non-regular path, gets a message that claims it is absent. I want only truly missing paths to get that text, so I'll switch to `QFileInfo::exists`. Existing paths then go on to `PatchFile`/`BankFile` reading, which should fail with the usual invalid-file text. I still need to confirm that reading a directory fails cleanly and does not hang or crash. Separately, both file kinds carry a `zonesPart` that load currently ignores. I'll turn it into a notice, using the same conversion for patch and bank, and store it in `m_notice`. The caller that prints or returns it still needs a look to make sure the notice actually reaches the user and is empty when there is nothing to say.

In `toText`, `m_path` is concatenated as-is, so control characters or bad encoding in a filename would go straight to the output. Passing it through `printable` keeps that line readable. I'd check the error paths too, since they still use the raw `path`. Tests should pin four things: a directory gives the invalid-file message, not "no such file"; a missing path still gives "no such file"; the notice appears for both a patch and a bank with a notable zones part; and a path with a control character prints escaped.